Dialog screens bind their "3"/"9"/Enter buttons and their direction buttons through one overloaded name, so the two-, three- and four-argument forms are easy to confuse. Give each kind of binding a clear, distinct name without breaking existing callers. Also let a screen's own procedure pass on unhandled messages to the default dialog handling.

Right now Dlg has three overloads of SetKeyButtons. The two- and three-argument forms fill m_Button3, m_Button9 and m_ButtonEnter, and the three-argument form calls the two-argument one. The four-argument form fills the up/down/left/right buttons. These do unrelated jobs and differ only in how many ints they take, so a wrong argument count quietly binds the wrong set. I'm renaming the real implementations to SetDefaultButtons and SetDirectionButtons, and the three-argument form now calls SetDefaultButtons. I'm keeping SetKeyButtons as inline forwarders, not deleting it, so existing callers still build. Those callers probably still need a look, and I can move them over later.

Separately, a screen's own WndProc needs a clear way to fall back to the dialog's handling. I'm adding DefWndProc, which makes a qualified call to Dlg::WndProc. That avoids virtual dispatch and the recursion it would cause. A test should check that each old overload sets the same members as its new name, and that DefWndProc reaches the base handler from a derived override.